When an enclosure diagnostic page or log page read fails, whether the device answers with a check condition or the transport itself reports an error, the command must still report failure and decode nothing from whatever bytes the device left in the buffer. No subcomponent version text should appear, no supported-page bit should be set, and no field should be turned to host order. Partial or stale reply bytes are not data, and decoding them can present made-up versions or page support as real. This needs a test that covers every such read.

Each of these page commands runs a CDB on the device and then post-processes the reply. The supported log pages read fills a bitmap. The workload log page and enclosure configuration page reads byte-swap big-endian fields in place. The subcomponent versions read parses records into per-slot text. A device can write part of a reply and then fail. The fake device models this: its Answer carries reply bytes along with either SCSI status 2 plus sense, or a low-level status of 1117 with no sense. If any command decodes before checking the outcome, the caller gets a false answer while also being told the read failed. I still need to look at each command's execute path to confirm that decoding only happens on success. Where it does not, the fix is to return before any post-processing.

To show that nothing was decoded, I build one reply buffer that every decoder would visibly change. It begins with 0x00, 0x2F, 0x12, 0x34, then holds a valid version record for slot 1 ("1.00"), then 64 counting bytes starting at 0x20. Each read gets its own check. For the bitmap, it stays all zero. For the workload page, bytes 21 and 22 match what was written rather than being swapped. For the configuration page, bytes 2 and 3 remain 0x12 and 0x34. For the versions buffer, text(1) is empty and byte 2 is still 0x12. I use distinct, non-palindromic bytes so that a swap always shows up.

I considered separate tests for each command and failure mode. A cross product of the two failures and four reads, with SCOPED_TRACE naming the pair, is shorter. It also makes it obvious that the rule is general and not tied to one command. I use a fresh FakeScsiDevice per pair so that no queued answer leaks between cases. Each lambda also expects execute to return false, so a command that wrongly reports success fails the test too. Using std::function lets the workload lambda capture the written reply by reference for its comparison. That needs the functional header, and std::iota for the counting bytes needs numeric.

Edge cases I am covering on purpose are the check condition with real sense data (0x70, key 0x05) and a transport error with no sense at all. A command might take a separate path for each. The buffer sizes are chosen per command: ReadWLLPage::Size, 64 for the configuration page, and 164 for the versions buffer. Each is large enough that the checked bytes lie inside what the fake writes.